Pin down two edge cases in the grid control's tests. First, `getCADetails` should return nothing when the control has been initialized but holds no rows, the same as before `Intialize`. It should not return an empty collection, which callers would read as "a row exists but the id doesn't match". A single-row grid should still return that row's details. Second, loading a copy template whose XML has no element for the empty attribute id should leave rows with an unset id untouched, so their check cells still toggle freely. Both matter because callers rely on these distinctions.

Today the `Details` test checks `getCADetails` returning null only before any initialization. Its comment says that much and no more. After that it jumps straight to a four-row grid with duplicate ids, an unset `AttributeID` on row 3, and a ComboBox row whose value splits into id and text. The gap is that "initialized but empty" is never exercised. That case sits between the null answer and the empty-collection answer. If the lookup just walks the rows and builds a result when it finds no match, an empty grid would come back as an empty collection rather than null. I want the contract to be that null means "no rows to ask about". The empty collection should stay reserved for "rows exist, none has exactly this id". I should check the lookup in the control and make sure it returns null on an empty row set.

To express this cleanly, I move the `details` lambda above the first call. That lets every expectation use the same string form, with "null" for a null pointer. I then add steps in order: uninitialized, `init` with an empty row list, and `init` with one row "A"/"one", which should give `AttributeId=A;Value=one;ValueId=;`. After that comes the existing multi-row setup. Re-initializing within one test also checks that each `init` replaces earlier state instead of appending to it. I update the comment to say "before Intialize or without rows".

In `CopyAcross`, the test already shows that unset ids and other column keys take no flag. The missing piece is a template document with no element for the empty id at all, only one for "X". For that, the unset-id row should be left alone. `toggleCheck(1, "ApplyToEmptyOnly")` should still succeed, and no messages should be produced. That last point is covered by the existing `expectMessages(h, {})` at the end of the test. I still need to confirm that the template-applying code skips rows when there is no matching element, rather than resetting their flags to defaults.

The tests should pin the exact strings and the null versus empty distinction. I won't add new helpers, since `optionsXml` and `element` already cover building the template.